The kart's steering rules live only as private code inside the kart's implementation file. They cover how a steer input builds up turn rate, how a reversal first straightens, how turn rate eases back toward centre, the clamp to the maximum, and the small dead zone that snaps to zero. Nothing else can reuse them or test them on their own, and the default maximum turn rate is a bare literal in the kart struct. I want these rules callable and testable separately, with the default maximum shared, and the kart's steering behaviour left exactly as it is.

Right now Kart::steer changes turnRate in place. For a positive direction it zeroes any positive rate and then subtracts STEER_STEP, which is 0.2. For a negative direction it zeroes any negative rate and then adds the step. So turning the other way straightens first. In update, turnRate drifts toward zero by STEER_RETURN (5) times dt, then a file-static clampTurnRate limits it to ±maxTurnRate and snaps anything strictly inside ±TURN_DEAD_ZONE (0.05) to zero. fall also calls clampTurnRate. The struct's maxTurnRate default is a literal 1.5f. All these constants are file-local, so none of the logic can be reached from outside.

I'll move this into a small steering unit made of pure functions that take the current rate and return the new one. One function applies a steer input for a direction. One clamps and applies the dead zone. One eases toward zero over dt and then clamps. The constants move with them, and the new unit provides a MAX_TURN_RATE that the header uses as the default. Returning values instead of taking float& keeps the functions free of side effects and easy to test. I could have made these Kart members, but that would still tie the tests to building a whole kart. The call sites become one assignment each in steer, fall and update. The header includes the new unit for the constant.

The behaviour has to match exactly. The eased function must do the decay before the clamp, as the old code does. It must also keep the quirk that decay can overshoot zero, which the dead zone then absorbs only if the result lands within 0.05. Direction 0 must leave the rate unchanged. Positive direction gives a negative rate, so that sign convention stays. MAX_TURN_RATE must stay 1.5 so the default doesn't change. I'll also fix the header comment on steer to say per tick, because it is applied once per simulation step and not per rendered frame.

Tests should check these cases. Repeated steps build up by 0.2 each. A reversal from a positive rate gives exactly −0.2, and a reversal from a negative rate gives +0.2. Direction 0 leaves the rate alone. Clamping holds at ±max. Values just inside ±0.05 snap to zero, and values at exactly ±0.05 stay. Easing with a given dt moves the rate toward zero by 5·dt before the clamp is applied.